When an object's values are edited in the designer, such as a property change from the inspector or a command, the views are not told consistently what changed. Every such edit should mark the page as edited and let dependent parts follow along. The surface should repaint only the object's own area when nothing moved, and refresh fully when the object's position or size changed.

Today TDesignerState offers ObjectRecordChanged, which emits ObjectChanged and makes the views refresh the whole object, and ObjectLookChanged, which emits ObjectAreaChanged for a given rectangle. Callers have to pick one themselves, and nothing both notifies followers of the value change and marks the page edited. I want one entry point that takes the object, a TObjectChange describing what changed, and a flag for whether views should be refreshed. It emits a follow signal with the change kind, calls MarkPageEdited(true), and, when views are wanted, picks the cheaper refresh if the geometry did not change.

To know whether geometry changed I measure the object's rectangle on the surface before and after, using Surface::ObjectRect relative to the edit page's panel object. The page panel itself, or a missing panel, gets an empty rect, and an empty "before" always forces a full record refresh. Docking from earlier changes may still be queued, so I flush posted LayoutRequest events before each measurement. Otherwise a stale rect could look unchanged when it is not. When views is false I skip measuring entirely. Tests should check three cases: a value-only change emits an area update with the unchanged rect, a move or resize emits ObjectChanged, and the page becomes edited in every case.